When we print Thai to PDF, we check which font is embedded, but nothing checks that a PDF viewer can search or copy the Thai we printed. Shaping lowers tone marks, moves them beside tall consonants, stacks upper vowels with tone marks, splits SARA AM and drops the tail of YO YING. Any of these can leave the text layer holding glyphs that read back wrongly, even when the page looks right. Users search and copy names and amounts in words from these PDFs, so the text layer must give back exactly what was printed, in bold and across wrapped lines as well.

The PDF tests in this file check today that a rendered PDF is written and that it embeds the font asked for, for example that "Waree" appears in the bytes. That shows the page can look right. It shows nothing about the text layer, which is what search and copy read. Thai shaping swaps many codepoints for positional glyph variants: lowered or left-shifted tone marks, a tail-less YO YING, the NIKHAHIT and SARA AA halves of SARA AM. If the glyph-to-Unicode mapping written into the PDF does not map those variants back to the original codepoints, or maps a cluster in the wrong order, the copied text is wrong while the print looks fine.

I want a data-driven test, and each row should stress one shaping case on its own. That way a failure names the case that broke, which one long mixed string would not. The rows are the lowered tone mark, the tone mark beside a tall consonant, stacked upper vowel and tone, SARA AM and YO YING. I add one bold row, because the bold face may take its own path, and one wrapped row, because a line break could split or reorder clusters. Each row prints alone in a title band, through the existing jobFor, reportXml and renderToPdf helpers, into a temporary directory.

To read the text back I use poppler's pdftotext, the same kind of extraction a viewer does. I run it twice, once in its default reading-order mode and once with -raw, which keeps content-stream order. The text must survive both, since viewers differ. If the tool is missing, the test fails with a message naming the poppler-utils package, rather than silently skipping. I collapse whitespace with simplified(). For the wrapped row I also strip all spaces, because the line break comes back as whitespace. None of the wrapped strings holds a space of its own, so stripping loses nothing there. The failure message prints the mode and what was read, so a mismatch can be diagnosed straight away.

The test should pin down exact equality with the input string, not a contains check. A dropped, duplicated or reordered mark has to fail it. The same concern belongs in the sale-tour CLI test, where a printed form should read back the customer's name and the amount in words. That test lives elsewhere.